Backing up a container is slow on large ranges. Each page of items comes across the bridge as one text object per item, and each item is then written to the gzip file line by line. The bridge should offer a way to read a whole page of items as a single UTF-8 buffer. The backup reader should use it, so there is one crossing and one compression call per page.

A page that cannot be read whole must still fail and not be delivered. The shared-library tests and the example host should cover the new method together with the existing 32.

Today GetCosmosDBData invokes the managed method and gets back a list. It walks that list with ReadTexts into a vector of SString, then copies out the continuation. The range reader writes each item's strValue through WriteLine. I am adding a page variant that hands back an SItemPage, one buffer already laid out as JSON Lines, so the writer can deflate it in one WriteLines call. The call path (null check, success flag, whole-page read, continuation copy, exception maps to false) should not be copied. I will factor it into a shared ReadFeedPage template that takes a conversion callback.

The two methods differ on one edge case. For GetCosmosDBData, a null list returns the by-reference success flag, as it does now. For the page method a null result means no page, so it returns false whatever the flag says. That difference becomes a nullIsFlag parameter, not a second near-copy. If the buffer is not laid out right, ReadItemPage probably fails with the page emptied, and the call returns false, like a partial list today.

In the range reader, Page holds the SItemPage, and FirstPageItems indexes into it. WritePage adds the page's size to the item count. I also need a signature constant for the new method. On this test side, the exported method list gains GetCosmosDBPage, placed after GetCosmosDBData. The example host's summary line changes to "runtime up; 32 methods and the page read called", and the test checks that the host prints each method name, GetCosmosDBPage included. The example host itself still needs a look, so that it really calls the new method through the public interface.